The connection worker can build write requests and queue them, but nothing carries them to the processor. There is no loop that writes the queued frames as HID reports and reads the answers. Nothing identifies the device, reads its state into the model, or notices editor changes that need sending. Closing the program also waits without limit on a device that never answers. I want a working worker. It should handshake and read out the whole device with progress, keep the device in step with the editor, report a lost connection once, and stop within a bounded time.

Today DataCommunication is a QThread in name only. It owns a BufDataProce, fills requestHeader through fillRequestHeader, and offers the write builders and SendOutputEnable, which the GUI thread calls with commLock held. There is no run(), so the thread does nothing. The destructor calls requestInterruption, quit and an unbounded wait before deleting bufProc. GetRequestCount returns a plain int that is written under commLock but read by whoever shows the progress bar.

The missing piece is the transaction loop. I give run() a simple cycle. If frameQueue has a head, it writes it and reads until one complete answer has been assembled, checked and parsed into the model. If the queue is empty, it runs bufProc's change detection. Answers arrive in 64-byte reports and may be split oddly, so I keep a 400-byte assembly buffer that starts at the start byte, plus sync, expected-length and read-index state. Every assembled frame produces an Answer value. Pending keeps reading. Accepted ends the read step. Refused leaves the request at the head and blocks any further acceptance in that transaction, so a stray frame cannot pass as the answer. Time limits come from the link clock, and a read or write that stalls past its limit counts as a lost connection.

The threading rule decides most of the design. The object and bufProc belong to the GUI thread, and only run() executes in the worker thread. Any signal emitted from run() or from bufProc therefore reaches its receiver queued. bufProc's signals, such as sendOutputData and sendSYSData, go to the new command slots, and those slots take commLock. The change detection holds commLock while it emits. The tempting choice is a direct connection, which looks cheaper, but it would re-enter commLock from inside the lock. I connect them queued in every case. For the same reason the comment warns never to call a command member with commLock held. requestCount becomes atomic because the GUI reads it without the lock, and stopped and closeReported become atomic because they are shared across threads.

Then there is the life cycle. StartHandshake empties the queues and queues the identification request. Only a matching identification queues the read-out and sets identified, so the change detection never sends anything to a device that has not been recognised. ReadAllDeviceData queues the six system records, the seven scene names and the sixteen output channels, which is 29 requests with progress 1..29. StopCommunication empties the queues and lets run() leave after the current transaction. It does not wait, so the GUI never blocks. The destructor waits a bounded time, longer than any single wait inside a transaction, polling in short steps. The current quit() achieves nothing for a run() that has no event loop. reportClosed emits USB_Closed only the first time, because a failing device would otherwise flood the main window.

Several edge cases need care. A report of all zeros costs a pause instead of a busy spin. An answer may start in the middle of a report or straddle two reports. A refused answer must leave the request at the head so it can be retried. Once the worker has stopped, its command slots must queue nothing. CheckPresetEdited handles one more case: when a record write changes a stored preset, the working scene becomes "Custom" and its name is sent. BufDataProce needs CheckDirtyData, statusPollQueued and the signals listed above. The backend, clock and transport state headers come in on the implementation side.

The tests should drive the worker against the simulated processor in virtual time. They should pin down that the request log after the handshake equals the identification followed by exactly the read-out order, and that the model and mirrors then hold the processor's own state. Nothing may be sent before the identification, and a status poll follows the read-out. They should cover answers that are cut, shifted or broken, check that a zero report costs ten milliseconds, and check that a wrong identification starts nothing. Finally, they should confirm that each way of ending produces a single USB_Closed and a bounded stop.